When the application connects to a SQL Server through FreeTDS and the server accepts the connection but never answers the login, the user can be left waiting indefinitely. The login time-out that should cover this does not seem to apply. It protects the first attempt, but FreeTDS, left to work out the protocol version by itself, then falls back to a second, older-style attempt that nothing bounds. A silent server should produce the usual "cannot open database" message within the configured login time-out. The FreeTDS connection string should still carry everything it carries today.

Today BuildWakConnectionString builds the FreeTDS string from a fixed set of attributes. It has DRIVER={FreeTDS}, then Server, then Port when the "host,port" form was given, then Database, then ClientCharset=UTF-8. It ends with either UID/PWD or Trusted_Connection=Yes. Nothing in it names a protocol version, so FreeTDS has to detect one. As far as I understand FreeTDS's behaviour, that detection is the cause of the hang. When the first login gets no answer, FreeTDS retries with the old Sybase-style login on a new connection. Our login time-out guards the first connection but not this second one. A server that accepts TCP and then stays silent therefore keeps the user waiting with no end.

The fix is to pin the version so no fallback can happen. I am adding TDS_Version=7.4 straight after Database and before ClientCharset. 7.4 is the protocol of SQL Server 2005 and later, and the server answers with its own version anyway, so newer servers still work. Servers older than 2005 would stop being reachable this way. That trade-off is acceptable for this driver path, and I am noting the reason in a comment where the attribute goes. I could instead try to put a time-out on the socket or the statement. That still leaves FreeTDS free to open its unguarded second connection, so removing the fallback itself is the more direct cure. The value is a constant and comes from no user input, so it needs no quoting through Attribute. A plain literal is enough.

The Windows SQL Server driver branch is a different path and does not need this attribute. Its expected strings in the parameterised cases stay as they are. Every FreeTDS case in WakConnectionStringTest does gain TDS_Version=7.4 in the same place, after Database. That covers the SQL login, the Windows/Kerberos login, the "(local),1433" form that becomes Server=localhost;Port=1433, the ".\SQLEXPRESS" instance, and the password containing separators, which must still come out as PWD={a;b}}c}. Some of those expected strings grow past the line width, so they need reformatting too.

The string tests only pin the text. I also want a test that shows the built string really reaches FreeTDS through the driver manager and gives up in time. WakServerTest already has HangingServerAnswersWithinTheLoginTimeout. I am adding a standalone test next to it, BuiltConnectionReachesFreeTdsAndGivesUpInTime. It uses a SilentServer that listens but never answers, and connects with "127.0.0.1,<port>" so the host,port path is exercised too. It asserts that Connect returns false. It also asserts that the elapsed whole seconds are at most WakLoginTimeoutSeconds plus five, which leaves room for slow machines.

The same test checks that exactly one message is shown to the user. That message must begin with "Nemohu otevřít databázi 'WAK' na serveru '127.0.0.1," and must contain "[FreeTDS]". The "[FreeTDS]" check confirms the error came from that driver, not from some earlier failure in the driver manager.

One edge case is that SilentServer may fail to bind a port. The test asserts a non-zero port first so it does not pass for the wrong reason. The test also depends on FreeTDS being registered with the driver manager on the test machine. That setup probably needs a look in the build or CI configuration.